A run that ends by itself while ROOT/tmp is read-only keeps its files. On the next start the service removes them, but the log wrongly says the request was given back because the run "did not end by itself". A run the service ended also gets this wrong reason. Settling should name the true cause and run nothing again.

In settleLeftRun, the reason for a left run is chosen by checking seen.giveBack == Owed first. When that holds, run.why comes from the ledger record's "give_back" value, with "its run did not end by itself" as the fallback. So a ledger that still shows a give-back owed wins even when seen.end says the service ended the run. It also wins when the run has not been released. In the read-only tmp case, the run settled through the mark it holds open, but its files stayed behind, so the later start reports the wrong cause.

I will check seen.end == ByService first. I will take the give-back text only when the give-back is Owed and seen.released is set. Every other case falls to "its run never started". I still need to confirm what seen.released means in the ledger, and that settle() acts correctly on the same action in each case. The new test should pin down four things: a start after the read-only episode logs neither "while no service watched it" nor "given back", no *.run* files remain, there is exactly one started file, and the service flag is 0.